The point scanner recomputes every bound row from scratch for each value of the previous variable, even though each row's value changes by a fixed amount per step. On large scans this repeated division is slow. The scanner should run faster and still yield exactly the same points, including when row values get close to 2^53.

Today scan_level evaluates each compiled row for each x. A row holds the divisor, the bits of 1.0 / divisor, the constant and the earlier coefficients. The value g is computed and divided every time, and the bound is rounded inward. When the previous variable steps by one, each row's g moves by its last coefficient. So I can carry each row's quotient and remainder, together with their steps, instead of dividing again. That is four words per row. build() has to reserve this state per level. The number of rows at a level is (end − lower) / (row_head + depth), so I record level.state as an offset and resize state_. I also clear state_ along with rows_ and levels_, so a rebuild starts clean.

I keep the state in a mutable vector rather than on the stack. That keeps run() simple, though it means one plan should not scan from two threads at once. The division goes through the reciprocal as a double, so carrying is only exact while g stays within ±2^52. Outside that range I fall back to the rows. A test should pin this edge: row values near 2^53 must still give exactly the points where j = i.